The per-display job summaries that the job handler keeps, such as running and pending counts, never reach the wall layout. The layout's display items therefore don't show job progress. The summaries should flow into the layout for the right display as jobs start and finish, and callers without a layout should keep working.

Today job_handler is built only from a QueryThreadPool and a parent. It relays the pool's reports and emits update_display_job_status_info_item for each display, but nothing connects that signal to the layout. The display_job_status_info_item type also lives under jobs/ and is registered as a metatype there. The layout side owns the notion of a display item, so I'm moving the type's header to app/controller and dropping its registration from register_job_meta_types. That registration probably needs to happen somewhere on the layout side, which I still need to check. I'm giving the constructor a layout_manager pointer and wiring the signal to layout_manager::update_display_job_status_info_item. Doing it in the constructor, instead of making every caller connect it by hand, keeps each dialog's handler automatically fed.

Both pointers may be null, so the connect is guarded separately from the early return on a null pool. Existing tests pass nullptr for the new parameter, and the other construction sites need the same update. A new test should create a two-display layout and queue one job for display 1. It should check that the item shows running 1 and pending 0, that only index 1 signals changed, and that running drops back to 0 after release.